Reading every input today takes ten separate requests, each waiting for its own answer. That is slow, and the readings come from scattered moments. I want one call, ab_scan, that reads all six analog and four digital inputs in a single exchange. Each value should carry its own status and time, so that one bad answer spoils only that value. The status list also needs a text for a board whose sketch cannot do what is asked.

The entry points here all follow one shape: `guarded` wraps the work, `board_use` checks the handle, `not_found` or `not_ours` reports a bad one, and `said` records the error text. The single reads take an output pointer. A scan result, though, holds ten values with a status for each. So when the whole call is refused, every per-value status should carry the reason, not just the return value. A caller that looks only at `analog_status` or `digital_status` then sees why nothing was read. I zero the result first and use a small `refused` helper to fill both arrays. A null board still fills a non-null result. A null result itself can only be reported through the return value, as AB_BAD_ARGUMENT. The exchange itself is left to a `scan(board, result)` routine beside the read helpers. It writes the classic commands back to back, alternates analog and digital, and works out the worst status.

`ab_status_text` also needs a case for AB_NOT_SUPPORTED, the new status for a sketch that lacks a feature. Tests should check that every status up to that one has a text, and that a null board or null result is refused, a null board with every status filled. A good scan should match the exact command string, with answer times in order. A scan with missing or garbled answers should spoil only those values.